Our save/load benchmarks all compare the timed operation against a plain raw copy of the same files, once without and once with flushing to disk. Today each benchmark file carries its own copy of the raw-copy helper, the clock and seconds conversion, and the same bookkeeping for the "ratio" and "ratio_durable" counters. The copies have already started to differ. I want one shared place for this baseline and its measurement, so every benchmark measures and reports in the same way and a fix to the baseline applies everywhere. The numbers the benchmarks report should mean the same thing as before.

In this file the sample-game benchmarks, BM_Save_Sample_Game and BM_Load_Sample_Game, share a steady_clock alias, a Seconds conversion and a local Raw_Copy. Raw_Copy reads every entry of a folder into a string, writes it with fopen/fwrite, and when durable is set it calls fsync on the file and then on the target directory. Each loop takes four timestamps, sums the operation time and the two copy times, passes only the operation time to SetIterationTime, and at the end divides the totals into "ratio" and "ratio_durable". This pattern is repeated almost line for line in the other save/load benchmark file and in the map-change benchmark. The map-change version already differs: it copies single files through Raw_Copy_File, skips non-regular entries, and syncs two directories. The map-file benchmark also reads and writes bytes through its own ofstream/ifstream code.

The cause is plain duplication, so the fix is to pull it out into a shared benchmark header in its own namespace. That header holds the folder copy, the file copy, Sync_Path and small byte read/write helpers. It also holds a small object that times an operation followed by the raw and durable copies, keeps the running totals, returns the operation's seconds for SetIterationTime, and writes the two ratio counters at the end. I prefer an object that takes the operation and the copy as lambdas over a single helper that does the whole loop. The map-change benchmark needs an inner loop over two moves and its own extra counter, and the load benchmark must check the result of the load. Lambdas keep each benchmark's own logic inline. A free function that returns the three durations would still leave each caller to sum and divide them, which is the duplication I want to remove.

With that in place, both loops here shrink to one call per iteration plus Report after the loop. The copy lambda picks "raw" or "durable" under the sample root from its bool. The local includes for fcntl, chrono, cstdio, fstream and iterator can go. unistd.h stays for now. The map-change file still uses O_RDONLY and O_DIRECTORY, so the shared header probably has to provide those through its own includes.

One edge case is the failed load. Today the benchmark calls SkipWithError right after the load, before any copying. With the lambda form, the load result is caught in a local flag, and the check runs only after the timing call returns. So on failure the raw copies probably still run and SetIterationTime gets a value before the skip. That is harmless, because the run is being abandoned anyway, but the error text must still reach SkipWithError unchanged. I also need to check whether the shared folder copy skips non-regular entries as the map-change copy did. This folder's copy never did, and slot folders probably hold only files.

The counter names "ratio" and "ratio_durable" and the zero fallback when no copy time has built up must stay the same, so earlier results remain comparable. The iteration time must still be the operation alone, not including the copies. The other three benchmark files need the same conversion, and the map-change Raw_Copy is rebuilt on top of the shared folder and file copies.

To verify, I would run both benchmarks and confirm they still report the two ratio counters with values in the same range as before. The manual time should cover only the save or load. A deliberately broken slot should still produce the load error as the skip message. After a run, the raw and durable folders should hold the same files as the slot.